Today the server reads a request's whole body, up to one server-wide size limit, before anything can decide about it. We want to answer a request from its line and headers alone, without reading the body, and to set a smaller body limit per request, so refused or small-route uploads stop costing a full read.

Right now HttpOptions holds only the port, one maxBodyBytes (32 MiB by default) and maxHeadBytes. The HttpHandler sees a complete HttpRequest, so any refusal, such as a caller who may not record milk, comes only after the body has been taken in. Lowering the single limit would hurt the routes that need large bodies. Letting handlers stream the body would be a much bigger API change. So I will add one optional hook to the options. It is asked with the parsed head and returns either an answer to send at once or a body limit for this request, where 0 keeps the server's own limit. An unset hook admits everything, so existing callers do not change.

The server loop needs the most care. It must call the hook after the head is parsed. When the hook refuses, the unread body is still on the connection, so the server probably has to close that connection rather than reuse it. How a per-request limit combines with the server limit, or can exceed it, still needs a decision. Tests should cover four things: a refusal sent without waiting for the body, a per-request limit enforced below the server's, the 0 default, and the unset hook.